When tarvex-sim serves a client whose serial speed differs from the simulated adapter's, the client still receives the adapter's output as clean text. A client probing speeds can then be fooled. Output should arrive as garbage until the client's speed matches the adapter's, as it would on a real line.

Right now the Server's deliver() takes whatever the adapter has due at the current clock and writes it straight to the master side of the terminal. The only wrong-speed behaviour lives on the input path, where the adapter used to answer with a few random high-bit bytes. I'm reworking that: receiveAtWrongSpeed now garbles what it hears and treats it as an unreadable line, echoing it and sending "?" and its prompt at its own speed. That reply is plain text unless something distorts it on the way back. So the distortion has to happen at delivery, and it has to depend on the client's speed at that moment, not at the moment of the probe.

A late answer to a probe made at another speed should read as garbage. One that arrives after the client has switched to the adapter's speed should read as text. So in deliver() I check clientAtOurSpeed() and, when it fails, pass non-empty output through SimAdapter::heardAtAnotherSpeed, which sets the high bit on every byte so a false prompt is impossible. I'm putting this in the server rather than inside the adapter because only the server knows the client's current setting. The path where nobody is reading and characters are dropped stays as it is. Tests should pin down that a BaudSearch driven this way finds every speed, even though answers to earlier probes arrive late.